Each panel benchmark's main() repeats the same setup: build the Qt application, parse Google Benchmark's arguments, reject unrecognized ones, pick the 1.4 MP smoke size or the 16.4 MP and 61 MP sizes, run, and shut down. Only the frame counts and the registrations differ between benchmarks. Please remove this duplication so that new panel benchmarks stay consistent and changes to shared behaviour are made in one place.

Today the capture-stall main() builds a PanelBenchApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, and builds its own list of runs. In a smoke run that list is 1.4 MP with two frames; otherwise it is 16.4 MP with 6 frames and 61 MP with 3. It then registers one batchStall benchmark per size, runs them and shuts down. The frame-to-screen main() repeats all of this with 20 frames at each size. The sizes and the boilerplate are copied between files, and the only real differences are the frame counts and the registrations. So I am putting a panelRuns(frames16, frames61) helper and a runPanelBenchmarks(argc, argv, registerAll) template in the shared panel-bench header. That header then needs the benchmark and utility includes.

I take the registration step as a callable instead of a list of descriptors. Frame-to-screen registers four variants per size, each with its own iteration count and manual timing. A lambda keeps each file's registration code as it is, including smoke() for the repetition count. Registration has to happen after Initialize and before RunSpecifiedBenchmarks, and the early return of 1 on unrecognized arguments has to stay. A smoke run of each binary should confirm that the benchmark names and counts are unchanged.